On HiDPI displays the menu-bar (tray) icon looks blurry. The brand image is always rendered at 32 × 32 pixels, no matter the monitor's scale factor, so at scale 2 or more the tray host stretches a low-resolution image. The icon should be drawn with as many pixels as the display's scale calls for while keeping the same 32-point logical size, so it looks sharp on high-density screens. It should still be written to the cache icon folder for theme lookup as before.

Today draw_brand_icon creates an ARGB32 surface of exactly kBrandIconSize square, draws into it, and converts it to a pixbuf of that size. write_brand_icon saves that pixbuf as roamdesk-tray.png. The pixel count never depends on the display. A tray host on a scaled monitor shows the image at 32 points, which is 64 or more physical pixels, so it gets upscaled and goes soft. The draw routine works in a 32-unit coordinate space, so the simplest fix is to leave it alone. I'll pass in an integer scale, make the surface kBrandIconSize × scale pixels, apply cairo_scale(cr, scale, scale) before drawing, and extract the pixbuf at the full pixel size. The geometry stays in points and the detail comes out at the right density. Resampling a 32-pixel pixbuf upward would only move the blur into our own code.

The caller in the tray code has to supply the scale. The plan there is to take the largest gdk_monitor_get_scale_factor across the default display's monitors, with 1 as the floor. Both function signatures in the header change, and the header comment should say the 32 × 32 is in points. While I'm in write_brand_icon, I'll move the pixbuf and GError into the g_ptr owner, as the neighbouring files are doing. That removes the manual unref and free and the temporary string copy, and the failure message text stays identical.

A test should pin down the output size: draw_brand_icon(1) gives a 32-pixel pixbuf and draw_brand_icon(2) gives 64. The saved PNG should have the scaled dimensions. A write into an unusable directory should still return the "菜单栏图标创建失败：" failure.